The string-to-bounds mapping for the Python bindings ('none', 'fisher', 'lr', 'both') can only be used inside this one file. Other binding code that takes a `bounds` argument has to duplicate it or do without. I want a single shared parser so every Python entry point accepts the same values and rejects bad ones with the same `ValueError` message.

Today `boundsChoice` sits in the anonymous namespace next to `modelChoice` and `estimationMethod`. That gives it internal linkage, so no other translation unit can call it. It maps "both", "fisher", "lr" and "none" to the matching `lifedata::BoundsChoice` values and throws `py::value_error` for anything else. I want the binding code for watched runs to parse `bounds` the same way, and that code probably lives, or is moving, elsewhere. That would also explain why this file no longer needs the `watched_run.h` include. I'm choosing to move the function out of the anonymous namespace rather than copy it, so the accepted spellings and the error text stay in one place. I'm leaving `modelChoice` and `estimationMethod` where they are, since only bounds needs sharing for now.

With external linkage, the other file needs a declaration. That is probably a shared header, or a local declaration whose signature matches exactly. I still need to check that no other translation unit already defines a global `boundsChoice`, which would fail at link time. I also need to confirm nothing in this file depended on the dropped include. Tests should pin down that each of the four strings maps to its value in both entry points, and that an unknown string like "foo" raises `ValueError` with the listed options in the message.